The notification names that tell the question lists to refresh, fired after a question is published or deleted, are typed out by hand as string literals in several places. Two classes each have their own accessors for them, and the tests spell them out again. One typo in a name as odd as "KSendQuestionSusccessNotification" would quietly break refreshes. Posters, observers and tests should all share one definition of each name.

Today MineQuestionRows has updateQuestionDataNotification() and sendQuestionSuccessNotification(). QuestionSecondStepViewController has updateQuestionNotificationName() and questionSentNotificationName(). QuestionDetailViewController posts QStringLiteral("KUpdatequestionDataNotification") and QStringLiteral("KSendQuestionSusccessNotification") inline. The tests for the mine lists, the asking road, the publish fixture and the question page repeat the same literals, and the question page share test also repeats "KPostHonorDataNotification". Nothing ties these copies together. The names are also misspelled, with a lowercase "question" and "Susccess". That makes them easy to "fix" in one place and break silently elsewhere. I'm moving them into a shared contracts header, NotificationNames.h, as plain char constants. Per-class accessors don't work because the publisher and its observers live in different modules. I keep the exact existing spellings so observers registered elsewhere keep matching, and renaming them can be a separate, deliberate step.

The per-class accessors go away, so any remaining callers need checking; the second-step controller's sendButtonClick probably used its own pair. The constants are char strings, so call sites wrap them in QString where a QString is needed, for example in the range-for initializer lists and in the string concatenation in the question page test. In this test file, deleting a row must still post both notifications, once each and in order, with an empty userInfo. The expected list is now built from the same constants the code posts.